When a work file's save was cut short, the startup messages say the file "was being saved when the program stopped". That wording suggests the program itself stopped. It is also awkward. The messages should say plainly that a save of the file did not finish, and keep naming the file that holds its earlier contents.

Today, when the program starts and finds a remembered work file whose save was interrupted, it shows two kinds of message. One is a question offering to put back the earlier contents from the kept copy. The other is a plain notice for a second file saying where its earlier contents are kept. Both begin with "<name> was being saved when the program stopped". That blames a program stop, but the cause may have been something else, such as a failed write. I want to reword both to "A save of <name> did not finish". The question goes on with "and the file holds only part of the new work", and the notice with "Its earlier contents are kept in <copy>."

The message text is probably built in the startup or recovery code, which still needs a look. I am changing only the wording. The order of the three texts, the incomplete-file warning for whitlock.lnt, and the kept-copy paths stay as they are. In ARememberedWorkFileWhoseSaveStoppedNamesItsEarlierContents, the test should pin the exact new strings for both the question and the notice, with copy.string() and otherCopy.string() filled in. It should also keep its checks on IndivCount and the window title. Any other tests that match the old phrase will need the same update.